The hyperbolic tangent and cotangent, and the complex tan, cotan, tanh and cotanh, break down when the argument has a large magnitude. The intermediate hyperbolic values overflow to infinity, and the result comes out as infinity over infinity, which is NaN, instead of the obvious limit. For example, tanh of a huge positive number should give 1, and tan of a complex number with a huge imaginary part should approach ±i. These routines should return the correct limiting values, the way the x87 templates already do, so that results agree across back ends for operands as large as 1e12.

Today `FloatTanh` forms E = e^x and its reciprocal r, then divides E − r by E + r, or the other way round for the cotangent. Once |x| is large enough for e^x to overflow, E is infinite and r is zero, so the quotient is inf/inf. For very negative x the roles swap and the same thing happens. `ComplexTan` and `ComplexTanh` double both parts and call `SinhCoshPair` on the doubled hyperbolic component. They then divide sinh 2b, and sin 2a, by cosh 2b ± cos 2a. With a component like 1e12, sinh and cosh are both infinite and the real and imaginary parts turn into NaN, even though the true values are finite and close to a limit.

The cure is to never form e^{+|x|}. I put E = e^(−2|x|), which always lies in (0, 1], and multiply numerator and denominator by 2E. Then sinh 2x becomes sign(x)(1 − E²), cosh 2x becomes 1 + E², and the trigonometric terms become 2E sin 2t and 2E cos 2t. When |x| is huge, E underflows to zero and the quotients fall out as the proper limits. For the real function the same idea gives sign(x)(1 − E)/(1 + E), or its reciprocal for the cotangent. I take the sign with `Test` before `Abs` and reapply it at the end.

I could instead special-case large arguments with a threshold, or rescale inside `SinhCoshPair`. Both would add branches, and any cutoff would need tuning for every precision. The reformulation has no threshold, and it is the same algebra the x87 routines use. That matters because the test compares these routines against the x87 templates, so matching their formulation keeps the two in agreement at the edges. The formulation does not remove the cancellation in 1 − E for very small |x|. The old E − 1/E had that cancellation too, so this is no regression, but I don't claim to improve it.

The complex pair shares one helper, templated on whether D uses + or − 2E cos 2t. It leaves [Q, S, D] on the stack, and a second small helper divides Q and S by D and drops D. For tan and cotan I exchange first so that the hyperbolic argument is b and the circular one is a. Afterwards cotan negates the sinh part, and a final exchange puts the sin part back on top as the real component. For tanh and cotanh the argument order already fits, and cotanh negates the sin part, which sits one slot down. I need to track the stack depth carefully. The helper goes two registers deep, and `FloatTanh` now needs only one extra slot instead of two, so I update its header comment.

On edge cases: at z = 0, cotan and cotanh still give 0/0, as before. Real coth at 0 gives 2/0, which is infinity. A zero sign from `Test` must not flip anything, and the `sign < 0` check makes sure it doesn't. A huge circular argument such as t = 1e12 depends on `Sin` and `Cos` reducing 2t sensibly. That isn't new, but the new operands exercise it.

For tests, the shared x87 comparison should gain operands with a 1e12 component in each position: {0.3, 1e12, −1e12, 0.5} and {−1e12, 0.25, 0.5, 3e10}. That pins down finite, correct limits for tan, tanh and their cotangents. Those same operands break the inverse functions, where z + sqrt(z² − 1) cancels and loses every digit at 64 bits. The comparison therefore has to skip shape indices 32 through 38 whenever either component exceeds 1e9, with a comment saying why.